A long quote in the high scores dialog stretches the whole dialog sideways. A quote can be up to 80 characters, and a wide one can push the dialog far wider than the names and numbers need. Some quotes are one unbroken run of letters, and those need to stay inside the dialog too. The dialog should keep the width that its names and numbers give it. A long quote should wrap onto more lines, break inside a word only when it must, and make its own row taller. Nothing may be clipped or lost, and short quotes must look as they do today.

Today ShowTable puts each entry's quote into its label on one line, wrapped in quote marks. The label is plain text with a fixed height of one and a half line heights. Its width comes from the text, so one long quote sets the grid's width and with it the dialog's. Fixed heights keep a row the same height whether it is filled or empty. That is right for names and numbers, but it leaves a quote nowhere to go except sideways.

I want the width of the table without quotes to be the limit. In ShowTable I first fill names and numbers and clear every quote label back to its one-line height. Then I invalidate the grid and read its sizeHint width. The layout is built in the constructor as a local, so I keep it in a member, grid_, to reach it from ShowTable. I also keep the one-line quote height in quoteHeight_ so a row can return to it when the table is shown again. I still need to check whether the quote label spans every column the grid's sizeHint covers, or whether the hint includes margins the label does not get. The test compares each line against the label's own width, so it will catch an overflow either way.

I could turn on QLabel's word wrap, but it breaks only between words, so eighty W's in a row would still spill. A word-wrapped label in a dialog with fixed geometry also probably gets into height-for-width negotiation, and the label's hint could still widen the grid. So I break the lines myself. A small WrapToWidth helper lays the text out with QTextLayout and WrapAtWordBoundaryOrAnywhere, and takes each line as a slice of the original text using textStart and textLength. Joined with newlines, the slices give back every character, including the spaces at the breaks. The label then holds explicit lines and no longer wraps on its own. Its fixed height grows by one lineSpacing of its font for each line after the first.

Edge cases: an empty quote keeps its label hidden and at the base height. An unused row has no quote at all. The quote marks are part of the text being wrapped, so the closing mark can land on its own line rather than overflow. A short quote yields one line, so its height and look do not change. Because every quote is cleared before the grid width is read, a table shown again is never widened by the quotes it showed last time.

The existing layout test expects every filled table to have the empty dialog's height. That no longer holds once a quote wraps. It should instead add up how much each quote label exceeds the one-line quote height, taken from the empty case, and expect the dialog to grow by exactly that. That keeps the check that nothing else changes height, and the minimum and maximum sizes still have to be equal.

A new test should compare a dialog with a long quote against the same table without it, and expect the same width. It should cover 80 wide letters, 80 characters of words, a short quote, and the widest name with 80 letters. For each case it should check the minimum line count. It should check that the joined lines equal the quoted text, so nothing is lost, and that each trimmed line fits the label's width. The label should be at least as tall as its lines, and it should lie inside the dialog.